The quiz-mode tests and the step-by-step tests each define their own private copy of the same two helpers: one that finds a panel-menu action by its row in kPanelActions, and one that selects a scheme through the scheme list as a user would. The copies are identical. Any change to how the menu or the list is found has to be made twice, and a new test file would have to copy them a third time. I want one shared way to do both in the common test helpers, and both test files should use it so they stay short and consistent.

Right now the quiz test file carries two functions in its anonymous namespace. ActionOf looks up the QMenu named "panelMenu" in the shown main window and walks kPanelActions until it finds the matching PanelAction. It then returns the menu action at that same index, or nullptr when nothing matches. ChooseScheme finds the QComboBox "cbxSelect", sets its current index to n - 1 and emits activated(n - 1), so the window reacts the way it does when a user picks an item. The step-mode test file has word-for-word the same two functions. Both files include QComboBox and QMenu only for these helpers.

The problem is duplication. Both helpers take a ShownMainWindow, and that struct already lives in the shared test helper header and already offers panel(n) for finding a scheme panel by object name. Finding the menu action and choosing a scheme are the same kind of question about the shown window. So I'll make them members: choose(int n) and action(PanelAction) const. Then a call reads shown.choose(6) and shown.action(PanelAction::kQuiz)->trigger(), next to the existing shown.panel(1).

A free function in the shared header would also work, but the member fits how the struct is already used and needs no extra parameter. The header has to pick up includes for QAction and QMenu, plus the panel actions header for kPanelActions and PanelAction. QComboBox is already included there. action() can be const because findChild works on a const window, the same way panel() does.

The behaviour has to stay exactly as it is. The lookup relies on the menu's actions being in the same order as kPanelActions, and it still returns nullptr for an action it cannot find. Tests that call ->trigger() on that result would crash rather than fail cleanly, but that is true today as well and I'm not changing it. choose still sets the index before emitting, so the window sees the same state and the same signal as before.

After the move, the quiz file can drop its QAction, QComboBox and QMenu includes. Its helper namespace keeps only the placement and label functions. In the step-mode file I keep StepOf and Press, drop the duplicated helpers and their includes, and update every call site. It still uses QAction by name in speedKeys, which now relies on the shared header supplying it. That file also repeats a setup several times: choose scheme 8, switch "Пошагово" on, press IN03, then advance some number of stages. That repeated sequence is worth folding into one small local helper there while I'm touching it.

Separately, the two X11 screenshot check programs each read the expected PNG and open the display with copied code. That code belongs in the shared X helper header as ReadExpectedPicture and OpenDisplay, keeping the same messages on standard error and the same return-1 exits.

No new test is needed, because this is a refactor of test code. The existing quiz and step-mode tests are the check. They must build with the includes moved and pass unchanged, which shows that choose and action behave like the removed helpers. That covers kCheckAnswers being enabled only while a question is open, the kQuiz checked state after switching off, and scheme changes going through the activated signal.